When a streamed trace capture's writer stops, callers learn almost nothing. A chunk committed after the writer thread died only gets a generic BrokenPipe "trace writer failed", not the write error that actually ended it. There is also no way for the capture to notice that the filesystem is nearly full. Wanted: the writer keeps back the filesystem's reserve and stops taking data once that reserve would be cut into. Chunks committed after that stay readable in memory instead of being lost. The capture can report why the writer stopped: a write or start failure, or the reserve being reached.

Right now TraceCapture::commit sends each sealed chunk to the writer unless the capture is kept in memory. The only failure it can pass on for a dead writer is BrokenPipe "trace writer failed". The real cause, such as "v3 field exceeds its declared width" or an EFBIG from a size limit, ends up only in the outcome from join and in the failed chunk's handle. Nothing in the capture records that the writer has stopped or why. Nothing lets the writer stop cleanly when disk space runs low, so once the disk is full every later chunk is simply lost.

I want a shared slot, WriterStopSlot, that the capture owns as stop_ and passes into TraceWriter::start_at. The thread records its first write failure there, or the fact that it reached the reserve. When start_at itself fails, ensure_writer records a WriteFailed stop with that error. The writer's sends then return the stored error instead of the generic one, falling back to "trace writer failed" only when nothing is stored. A shared slot fits better than reading the outcome from join, because commit runs while the thread may still be alive or already gone, and it needs the answer without joining.

In commit, when the stop is ReserveReached, the chunk skips the writer entirely and comes back as a ChunkHandle that holds its payload. This happens before any budget reservation is taken, so nothing is reserved for a chunk that will never be written. A WriteFailed stop still goes through the normal path and surfaces as an error. The doc comment on commit and a new writer_stop() accessor need to say this. Tests should pin the cause text on a send after the thread is gone and on the late handle's failure. They should also cover a size-limit write error kept in the slot, and a commit after the reserve that gives back a readable in-memory handle with no error.